Adding edges to a node that already has many outgoing edges gets slower as that node's degree grows: every add or update looks through the node's whole out-list for an existing edge with the same target and label. Loading hub-heavy graphs therefore takes roughly quadratic time. Read-only traversals such as neighbourhood walks also hash 64-bit ids at every step, even when the edges have not changed since the last query. Adding an edge should cost about the same whatever the source's degree. Repeated traversals over unchanged edges should reuse a compact form of the graph.

Today `EdgeStore::upsert` takes `out_[source]` and walks every `Edge` in it, comparing `target_id` and `label`. If it finds a match it updates the weight. Otherwise it appends, and the target's incoming list may need the source added. For a hub, each new edge costs a full scan of its list, so building a hub of degree d costs about d²/2 comparisons. Traversals have a separate cost. `neighbors` keeps an `unordered_map<uint64_t, uint64_t>` of hops and calls `graph.out_edges` for every node it visits. It redoes that hashing on every call, even though the edges are the same between calls.

For the write path, I want an open-addressing table per source. It stores `uint32_t` positions into the out-list and is hashed by target. I keep it only for lists of at least `LOOKUP_MIN` (32) edges, because short lists are cheaper to scan than to index. The table is built on the first upsert that needs it and extended in place when an edge is appended. It grows once it would be more than half full. Any change that moves edges around just drops the table, and a later upsert rebuilds it. Keeping a table correct through every kind of removal would be more code and more risk than rebuilding it. `find` also reports through `linked` whether any edge of the list already goes to the target. Upsert needs that to decide whether the incoming list needs the source, and it saves a second scan.

For the read path, I want a cached compact adjacency, valid for one version of the edges. `EdgeStore` gets a `version_` counter. `changed()` increments it and resets the cached adjacency, so an old copy does not hold memory after the edges move on. Every mutating path has to call it. That includes the writable `raw_*` accessors, and, per the plan, serving mapped blocks. `raw_out_lists()` must also clear `lookups_`, since positions held by those tables can go stale once a caller edits the lists directly. The other raw accessors only need the version bump.

`compact(view)` is const and may be called by several readers at once under the shared store lock. I therefore guard the cache with its own mutex. The mutex lives in a heap-allocated `CompactCache` so that `EdgeStore` stays movable. A moved-from store has a null `compact_`, and in that case `compact` just builds an adjacency without caching it. The first reader builds and the others wait, which is better than several readers building the same thing. The returned `shared_ptr<const CompactAdjacency>` lets a reader keep its copy even after a writer invalidates the cache. The view passed in must be the store's own. Otherwise a cache keyed by this store's version would hold another store's graph.

Some edge cases shape the design. The compact build gives up and returns an incomplete result if an edge points at a node that is not live, so callers such as `neighbors` must check `complete()` and fall back to the id-based walk. Lookup positions are `uint32_t`, which assumes no single out-list reaches that size. Probably the build should not create a table for a list that large, and I still need to check that.

Tests should pin down a few behaviours:
- On a hub well above 32 edges, upserting an existing (target, label) updates the weight in place.
- A new label to an existing target appends without a second incoming entry.
- After a removal, further upserts still find existing edges.
- `version()` changes on every mutation and on each writable raw access.
- `compact` returns the same pointer until a change, then a fresh one.
- Concurrent readers get one consistent adjacency.